The startup path where OLE fails to initialize has no test coverage. If InitInstance cannot start OLE, the user should see the standard startup error box, InitInstance should return FALSE, and ExitInstance should give exit code 1. That branch is hard to reach on purpose, so a regression there could go unnoticed.

The tests in this file cover Run's failure after startup and starting without a first instance. Nothing drives InitInstance down the branch where OLE startup fails. Forcing that failure needs no mocking. OLE refuses to start on a thread that has already joined the multithreaded apartment. So I create a std::thread, call CoInitializeEx with COINIT_MULTITHREADED, and build TestMfcApp and call its InitInstance there. Then I call ExitInstance and CoUninitialize. Using a separate thread keeps the main test thread's apartment state untouched for the other tests. That needs objbase.h and thread.

The test records system calls through ScopedSystemCalls with RecordingCalls and clears g_Boxes first. It should pin three things. InitInstance returns FALSE. ExitInstance returns 1. Exactly one box is captured: the "The application encountered problems during startup and will now close." text with the "Error" caption and flag value 16. I assume the recorded box uses the same pipe-separated format as the existing RunFailure expectation, but I should check that format in the support header.